Building the anchor index for a large log takes longer than it should. The index hashes every ID again even though the converter has just hashed it. Appending an answer touches more memory than it needs to. Every target in a range is handled one at a time. I want the index built noticeably faster, with exactly the same results: the same refers-to and referred-by lists, and anchors read exactly as the anchor parser reads them. That includes ranges, full-width digits, the post's own number and far targets.

Today each `Chain` of answers is a head, a tail and a count, threaded forward through `m_links` by `next`. Appending a post writes the chain and also rewrites the previous tail's link. Repeats of a near target within one post are caught by a separate `m_named` vector, which is one more array to touch for every anchor. `addTarget` is called once per target, and `addId` hashes the ID text itself, even for posts that `AddConverted` receives with the ID already located.

I will thread each chain backward from the last post added. An append then writes only the chain and one new link whose `prev` points at the old last. Keeping `lastPost` in the chain should make `m_named` unnecessary, since a repeat is a chain whose last post is the one being added. Whatever walks a chain to build `ReferredBy` probably has to reverse it to keep the order posts were added in; that still needs a look. Ranges go through a single `addTargets(number, first, last)`, with `answersBeyond` deciding whether to grow the vector for a near target or use `m_referredFar` for a far one, so that a hostile ">>9999999" still cannot make the vector huge.

For IDs, `TavloConvertedPosts::Post` will carry `idHash`. `addId` will take the hash, and a `newId` helper will be added. The shared string-count table's `Add` will take the hash too, so the converter computes it only once.

A test should pin down that, for many anchor forms (reversed and mixed-width ranges, lists, out-of-range bounds, ranges crossing the post's own number), `RefersTo` matches the parser's output without the post's own number and without duplicates. It should also check that every target's `ReferredBy` contains the post.